The star panel on the main window is only a placeholder. Its labels and buttons are not connected to anything, and at start-up nothing reads the star bands, the rating history or the area correction unless some other part installs readers. So no rating ever appears. The plan computations in the model also have no way to redraw the plan, beep, write a status message or keep the selection in step when nodes or zones go away. Moving the mouse over the plan does not say which zone it is over.

The main window should show real ratings. It should serve as the plan those computations work on. Its status bar should name the zone under the mouse.

Today `buildStarPanel` builds the star panel by hand: a column of `QLabel`s for stars, climate, H/C/T and file, plus `laterButton` placeholders for back, forward, analyse and delete, at a fixed width of 110. `Readers` is left empty for "the results subsystem" to fill, and an empty reader is skipped. `FormShow` looks for `DATA/PASTRATE.TXT` itself. If it finds the file, it runs the history reader and shows `DelRecSB`. If not, it clears and hides a hand-picked list of the panel's labels and buttons. So the window knows the panel's internals, and with no readers installed nothing is ever displayed.

The results side now has a rating panel, a simulation-records history, star-rating tables and a star-panel widget. I want the main form to own one rating panel, built from the model, a history, the rating tables and a message sink wrapping `services.messages`, and to put the star-panel widget in place of the hand-built frame. The form should then install that panel's readers as the defaults in the constructor. Keeping `Readers` as a public struct means a caller or a test can still swap them. The header comment says so.

I'm dropping the `PASTRATE.TXT` check from `FormShow` rather than keeping it. The history reader will show the empty panel first and then the newest record when a history file exists. Keeping the lookup and the hide list here would duplicate that logic, and it would refer to widgets the form no longer holds. `DelRecSB` now lives on the widget. The form still hides it at construction and in `FormShow`. I need to check that the panel shows it again once history is read, because nothing here does that any more. The analysis dialog doesn't exist yet, so I'll disable `AnalysisSB` and leave its hint in place. The fixed width comes from the widget's `sizeHint`, not 110.

Construction order matters. `ratingMessages_` and `ratingPanel_` are built in the initializer list after `services_` and before `drawing_`. The member declarations in the header must follow that order. `history_` and `ratingTables_` are passed by reference, so they should be declared before `ratingPanel_`, or at least the panel must not touch them in its constructor. The three reader lambdas capture `this`, which is fine because they only run from `FormShow`.

For the plan computations, `TMainForm` will implement the model's plan view interface. `RestoreAll`, `DrawAllOnCurrentLevel` and `DeselectAll` become overrides. `Beep` goes to `QApplication::beep`. `ShowStatus` writes panel 0. `NodeDestroyed` and `ZoneDiscarded` shift the selection flags of later nodes or zones. `ToggleLevelOutlines` re-clicks whichever of `LowerLevelSB`/`UpperLevelSB` is down. `ShowLevelOne` resets the level buttons, presses `SBLevel[1]`, sets `CurrentLevel` to 1 and leaves the plan blank apart from the grid, the level picture if one is visible, and the rulers, since the computation draws the outlines next in inverting mode. Mouse move also writes `MouseInZRegion` to panel 1.

Tests should pin down the following. With no history file, start-up leaves the panel empty and `DelRecSB` hidden, and reports no error. With a history file, the newest record appears. `AnalysisSB` is disabled. Hovering over a zone puts its text in status panel 1. `ShowStatus` writes panel 0. `ShowLevelOne` leaves `CurrentLevel` at 1 with only `SBLevel[1]` down. A reader installed by a caller before showing replaces the default.